The notice event and trade signal types live in the engine layer today. The journal, candle capture and Telegram formatting code therefore have to depend on the engine just to name a signal. These types describe strategy data and do not describe engine machinery. They should move into the strategy layer, so that non-engine modules can use them without reaching into the engine. Behaviour and the JSON forms must stay exactly as they are.

Today the journal header includes the engine's notice-events header. `record_paper_signal` and `record_live_notice_trade` take an `engine::TradeSignal`. The candle-capture helper and the Telegram alert formatters are written the same way. So a bookkeeping module like the journal depends on the engine namespace, even though `TradeSignal` and `NoticeEvent` are plain data carrying a notice, side and strategy. I am moving the header and its source into `strategy/` and renaming the namespace to `kestovan::strategy`. I am doing this rather than leaving a forwarding alias in the engine header, because an alias would keep the dependency in place. In this file I only swap the include and qualify the two builder signatures with `strategy::`. Their semantics, including the `entry_id` replay rule, are unchanged.

Engine sources still use the types unqualified. They also use settings' `NoticeKind`, `Side` and `StrategyId`, which probably reached them through the old header's namespace. For those files I plan to add using-declarations in the engine namespace, so their bodies compile untouched. The unit test moves with the type into the strategy namespace and still pins down the event and signal JSON forms, which should come out identical. I still need to grep for any leftover `engine::TradeSignal` or `engine::NoticeEvent` and update the build lists for the moved files.